The LAN client opens VXI-11 instruments through a special case of its own. Every other driver is opened through the shared driver-selection table. VXI-11 addresses ("vxi11:...") should be handled by the common driver selection like everything else. This keeps the client simple and keeps error reporting in one place.

Right now `open` calls `bus::selectDriver(text, "")` and returns the driver if one comes back. If none does, it checks whether the text starts with "vxi11:". If so, it strips those six characters and calls `bus::vxi11::Vxi11Client::open` directly, printing that call's own error string on failure. Anything else prints `s.error`. The comment says this is a stopgap until the selection table has a VXI-11 row. Once that row exists in DriverChoice, the bypass is dead weight and duplicates prefix parsing that belongs in the table.

So `open` becomes: call `selectDriver`, print `s.error` to stderr when no driver is returned, and return `s.driver` either way. It yields nullptr on failure just as before. The direct Vxi11Client include goes away. I still need to confirm that the selection code registers the "vxi11:" prefix, strips it the same way, and forwards the client's open error into `s.error`. Otherwise users would see a less useful message. A test should check that a "vxi11:" address goes through `selectDriver`, and that a bad address yields a null driver with the VXI-11 error text intact.